The test harness that starts the local image host expects a compiled binary. The image host is now a script, so the tests can no longer find or launch it. The harness should start the script instead, and it should still pass the same listen and data arguments and read the same startup lines.

ImageHostProcess sets up a pipe and uses posix_spawn_file_actions_adddup2 to point the child's stdout at it. It then spawns the path in kBinary, which comes from the BILDHEBER_IMGHOST_BINARY macro. It passes "--listen 127.0.0.1:0 --data <folder>", and readStartLines parses the "listening on" and "trust:" lines. If the spawn fails, the error message names kBinary. The executable is now a script, so the build definition has to supply its path. I'm renaming the constant to kScript and wiring it to a BILDHEBER_IMGHOST_SCRIPT macro. The build files still need a look so they define that macro. I could keep the old name and only repoint the macro, but then the name would be misleading.

posix_spawn runs the path directly, with no PATH lookup, so the script has to exist at that absolute location. It also needs the executable bit and a working shebang line. If either is missing, the spawn fails and we throw "cannot start" followed by the script path. argv[0] and the error text both switch to kScript, so failures point at the right file. A test should check that the process starts, reports a listening port, and prints the trust line as before.